Every fuzz harness that feeds bytes in as a file's content carries its own copy of the same setup. Each one makes a temporary folder, maps drive F to it, and writes the input there. The GXTemp and NetProf.dat harnesses duplicate this word for word. The harnesses should share a single piece of support code for writing the input file, so the setup is kept in one place.

Right now the GXTemp harness has its own fuzzFilePath. It holds a static QTemporaryDir, calls win::mapDrive to map 'F' to that folder, and returns "F:\\GXTemp". Each LLVMFuzzerTestOneInput then opens QFile on win::toHostPath(path) with WriteOnly|Truncate and writes the data. It returns 0 if the open fails, then closes the file before readTwice. The profile harness repeats all of this, with only the file name changed. I'll move the whole thing into a shared fuzz::writeInput(name, data, size) in a common fuzzsupport header. It returns the Windows-style path, or an empty QString if the write fails, and callers bail out on isEmpty().

A shared helper is better than copying a tidier version into each harness. Otherwise every new harness would copy the drive mapping again and risk it drifting. The helper has to keep the old behaviour. It should truncate on every call so no earlier, longer input is left in the file. It should map the drive once per process, and it must have closed the file before it returns. Zero-length input should still give a valid path and an empty file. The GXTemp harness then no longer needs QFile, QTemporaryDir or winpath. The profile harness still includes QFile and winpath, probably for other uses. The build files for the fuzzers also need the new support source added.